Hypercube drawings hide edges today. With the label's even bits on x and its odd bits on y, many edges lie along the same row or column as other edges, run straight through other vertices, or cover each other over a shared stretch. A viewer cannot count the edges or tell which vertices are joined. Every edge of a hypercube drawing should appear as its own segment. No edge should pass over a vertex, no two edges should overlap, and no two vertices should share a point. The tests should check this and should describe the new edge lengths.

Right now the hypercube writer gives each vertex (label k − 1) the point (even_bits(label), even_bits(label >> 1)). Each coordinate is a packed half of the label's bits. A neighbour across bit b therefore sits on the same row or column, 2^⌊b/2⌋ away, and the drawn-distance test checks exactly that: the edge is axis-parallel and its length is a power of two. The trouble is that all edges of one axis share the same few lines. Take label 0 at (0,0), label 1 at (1,0) and label 4 at (2,0). The edge 0–4 lies on top of the edge 0–1 and passes through vertex 1. As the dimension grows it gets worse, and the picture shows far fewer segments than the graph has edges.

I want a drawing where no two edge directions are parallel. I still want integer coordinates, so the files stay exact. Spreading steps along the two axes with different lengths cannot fix this, because steps on one axis stay collinear. Jittering the points would lose the integer lattice. My plan is to give each bit its own step taken from the Gaussian integers, with z = 2 + i. Bit 2i moves the vertex by z^i and bit 2i + 1 by i·z^i. Each pair of bits is the previous pair's square, turned by atan(1/2) and scaled by √5, so no two steps are parallel. Each step's coordinates are coprime, so no lattice point, and hence no vertex, falls inside an edge. A signed sum of distinct steps is zero only when it is empty, so no two labels meet at one point. The writer builds the step tables once per call and sums the steps of the set bits. Its comment bounds the coordinates below 2^37 up to dimension 62, and says that 36 times that stays in range too.

The drawn-distance check in edge_as_drawn has to describe the new geometry, and I will tie it to the bit rather than to the coordinates. The labels' XOR, (u − 1) ^ (v − 1), must have a single bit (std::has_single_bit). Its position b, from std::countr_zero, fixes the squared length at 5^⌊b/2⌋. Bit 0 is the only step along the x axis, so for b = 0 I also require equal y. This needs <bit>. Squared lengths avoid the square root, and they stay exact in doubles for the dimensions the tests draw.

Length checks alone do not show the property I care about, so I will add a test that the edges are separate segments. For dimensions 2 through 7 it reads the plain coordinates and the edge list, and asserts that the edge count matches the facts. It sorts the points and expects no adjacent duplicates. For every edge it tests each vertex, and both ends of every later edge, against the edge's line using a cross product. An endpoint on the line is placed by the dot product. A vertex strictly between 0 and the squared length lies inside the edge. A later edge whose span, computed from its two placed ends, reaches past 0 at one end and before the squared length at the other overlaps it. The count of such hits must be zero. Because the coordinates are integers, these products are exact and no tolerance is needed.

The check is quadratic in the edge count. Dimension 7 has 448 edges, which keeps it cheap while still covering several turned pairs and an odd dimension, where the last pair is left half-used. It needs <algorithm> for sort, adjacent_find and min/max, and <optional> for the on-line placement.

The header comment of the hypercube family has to describe the new steps and why they give a clean drawing. Any other tests or documents that assume row-and-column neighbours probably need a look as well.